Cells held in a CSV record should each be followed by one extra byte, so a consumer can read a cell in place without copying it. The batch runner's chunks must keep that layout, and echoing a row should write its cells in one go. Results must stay the same.

This test file defines its own PieceSource, a ByteSource that hands out at most `piece` bytes per read so that reads can end anywhere, even inside a line end. With the reader and record layout changing, tests in more than one place probably need that same behaviour. So I am taking the local copy out of this file rather than keeping duplicates, and I expect it to live somewhere the tests can share. I still need to check every use in this file: each one must resolve to the shared helper or be rewritten. Includes that only it used, such as the ones for std::min and std::memcpy, may now be unused.

The behaviour under test moves. A chunk's text now keeps the byte after each cell. Row starts are computed as ends[first - 1] + 1. The chunk byte limit subtracts the number of cell ends, so those extra bytes do not count toward kChunkBytes. Tests should pin down several cases. Output must be identical whether the input arrives whole or in tiny pieces that split a line end. Rows after the first in a chunk must start at the right offset. A chunk must still close at the same cell-byte budget.